When a run ends, and especially when it is stopped with Ctrl-C at an unlucky moment, the process can stay at about 185 MB resident afterwards. An interpreter that processes many volumes in a row, or is interrupted repeatedly, should not keep holding memory from earlier runs.

In detect_released, the loop works out whether the run was stopped. If it was, the stored error is raised when one is set, and otherwise Cancelled is thrown. The library already returns free heap to the system as a run finishes, but part of the run's memory is freed later, while control is unwinding out through this function. Those freed pages stay in glibc's free lists and the resident size remains high. The fix is to call malloc_trim(0) here, after the stop check and before either the raise or the throw. That way it covers both normal completion and cancellation, and the trim happens after the late frees.

The call and the malloc.h include are guarded by __GLIBC__, because other C libraries lack malloc_trim. On those platforms nothing changes. The return value is discarded, since trimming is only best effort. To test this, I would cancel a run repeatedly, or run several volumes in a row, and check that resident memory stays flat on glibc rather than growing. I still need to confirm that the late frees really happen before this point on the cancel path.